When a print job to a port printer fails because the printer never became ready within the time-out, the user should learn the actual cause (printer offline, paper out, time-out or I/O error) from the printer's reported status, not get one vague failure.

A port printer reports a BIOS-style status byte. Right now I have the PrintFault values and the port printer factory hook, but nothing that turns a status byte into one of those faults. Without that, a job that times out waiting for readiness can't say whether the printer was deselected, out of paper or in error. The header already documents the port's time-out, so naming the readiness value beside it fits. I'm declaring a pure mapping function next to it and exposing kPrinterReady as exactly 0x90 (not busy, selected). A pure function on one byte is easier to test than threading the status through the sink.

The order of checks matters because several bits can be set together. Exactly 0x90 maps to None. A cleared selected bit (0x10) means Offline, whatever else is set. After that, paper out (0x20) wins over time-out (0x01), and time-out wins over I/O error (0x08). Any other value, including a selected status with none of those bits, maps to Unknown. Tests should pin down 0x90 mapping to None, a value with every fault bit set but not selected mapping to Offline, the paper-out-over-time-out precedence, and a leftover case mapping to Unknown. Call sites that build port sinks probably still need to use this mapping, and I'll check that.